Several types in the code base carry misspelled or outdated names, for example TProgrammOptions. The options class should be called TProgramOptions everywhere, antivirus tests included, so the name is spelled correctly and matches its header, downloads/ProgramOptions.h.

The antivirus tests build a TProgrammOptions from a null parent and a registry store. They do this in two places: the test that starts only a usable scanner on an existing file, and the test that checks the argument vector handed to the scanner. The double "m" is a misspelling, and the class already lives in downloads/ProgramOptions.h. I'm renaming it to TProgramOptions across the project. The same pass brings the other old names in line: the download list, entry and job types, and the registry wrapper. If the old name is removed, every use has to change together or the tests stop compiling.

I prefer a straight rename over a typedef that keeps the old spelling alive, because an alias would leave two names for one thing. In this file nothing changes except the type name. The constructor arguments, the AntivirusFileName and AntivirusFileNameParameters settings, and the ScannerProgram expectation all stay as they are. No new test is needed. The existing ones should build and pass unchanged, and that is the check.